Attachments such as fences and aprons cannot be put on track pieces through the scene. Today the only way to hang an attachment on a piece is to build the graphic by hand, the way the test rig does. A replay also draws no attachments unless someone has set the restore hook. We need the scene itself to draw an attachment on a chosen piece of either lane pair and to redraw every kept attachment after a replay or a single host's refresh. That lets the attach command and saved layouts show fences and aprons where they belong.

Right now the scene draws pieces and their two lane lines, and addChainItem lists them so a replay of a lane pair takes them down with the chain. Its comment admits attachment graphics "belong there too, or in the hook below". The two hooks, mDeleteAttachments and mRestoreAttachments, run around a replay, but while they are unset a replay simply drops attachments. So each caller has to place an attachment itself: copy the host's position, rotation and z value, add the item to the scene, list it as a chain item, and append an entry to the host record. The test rig does exactly that.

I want the scene to own the drawing. The public call will be attachPiece(aType, aHostIndex, aLanes34). It takes an attachment kind in the range 23 to 90, draws it at the host's origin, angle and elevation on record A or B, and emits itemAttached. An undirected curve kind takes the host's hand, so a caller can name a curve apron once and have it follow the piece's direction. It returns null, draws nothing and emits nothing when the host is not a drawn piece of that record or the kind cannot sit beside it. That lets the command decide what to tell the user.

Replays need the same drawing without signals. restoreAttachments(record) walks every piece's kept attachments and draws each on its host. It skips names that are no attachment kind, so an odd entry in a saved layout cannot break the replay, and it emits nothing because the caller measures the layout once afterwards. restoreHostAttachments does the same for a single host when only one piece is redrawn. removeAttachmentItems(pair, host) takes a host's attachment items off the scene but leaves the record entries alone, since the entries are the truth and the items are only their picture.

I keep the hooks rather than calling the restore directly from the replay. The window decides when attachments come back, and its second hook will call restoreAttachments. The hook comment has to say so. A private drawAttachment does the real work for all the paths and lists the item with its pair's chain, so the addChainItem comment becomes "every piece, lane line and attachment". The fill comes from attachmentBrush, which is chosen by part number: gray, white and orange fences, light gray aprons. Attach mode also gets its own click action, attachClick, next to the append clicks.

The rig's attach helper should shrink to a call to attachPiece, with a pair argument so tests cover record B as well. Tests should pin down several things: null and no signal for a non-drawn host or an unfit kind, placement matching the host, a curve apron taking the host's hand, and attachments surviving a full replay once through the window's hook. Unknown names in a record should be skipped. removeAttachmentItems should leave the entries in place. The benchmark gains an attached replay so the extra items' cost stays visible.